The source isn't formatted consistently. Some case labels share a line, some single-statement functions are spread over braces, and some lines run long. The Variant header also pads its trailing comments with extra spaces. I want the whole tree to match one mechanical formatting style, so that diffs and reviews stop getting noise from hand-formatting differences.

In this header, the declarations of isNumeric, isInteger and isString each carry a trailing comment. Those comments are padded with extra spaces so they line up in a column. The formatter we are adopting keeps exactly one space before a trailing comment, so that alignment goes. The declarations themselves, their const qualifiers and the comment text all stay the same. The change here is whitespace only, and behaviour does not change.

I'm not hand-editing individual files. I'm running the formatter over the project so every file ends up in one consistent state. That also splits stacked case labels in the Variant, Query and SQLite sources, wraps the long lines, and collapses short function bodies onto one line. No test needs to pin anything down. The existing build and test suite only need to pass unchanged, since no logic moves. It is still worth checking that any remaining long comments read sensibly after wrapping.